Place tracking in the outlook tally is slow. When a block's totals can shift a participant's best or worst place, each row is rescanned and counted one participant at a time. I want those rows to be screened and counted in bulk, faster, with unchanged results on both the portable and the AVX2 paths.

Today SeeBlockPlaces loops over participants first. For each one whose block low/high could cross its better/worse limits, it walks every row and calls kernel.CountAbove for each row where that lane falls outside the limits. When many lanes qualify, that is one full-row count per lane per row. I want to flip the loop. The per-lane limits go into two arrays, with padding lanes left at SHRT_MAX/SHRT_MIN so they never hit, and a new kernel entry, Outside, lists the hit lanes of a row in one pass. The kernel table in this file then needs Outside filled in for both the portable and avx2 kernels, and each of those needs an implementation. I still need to write those.

I could add only a loop and keep the per-hit CountAbove. But if a row has many hits, I can count its totals once with CountsAbove over a shared base/range and answer every hit from that table. So I choose by the number of hits, scaled by lanes over OutlookPoints::kLaneBlock, against participants plus range. The limits have to be clamped to 16 bits, because better can be 32768 and worse can be -32769. Tests should compare best/worst places between the portable and avx2 kernels, for rows with few hits and rows with many, and check that padding lanes never report a hit.